When the preset browser renames, moves or deletes presets, the preset bar keeps offering the old list until the browser closes. Its text still names the old preset, and picking a stale item can do nothing. In the browser, the loaded preset can lose its selection and detail pane after a rename or move, and is hidden outright when the active search or folder no longer matches it. The bar and the browser should follow each change immediately, while the browser is still open. Once the loaded preset is deleted, every place should stop claiming it, including a reopened window and a relaunch.

Today the editor brings the preset box in line with the preset manager only when the browser closes. browserClosedAnimated calls refreshPresetBox, and it does so after it has taken the editor snapshot, so the CRT transition even ends on the stale bar. While the browser is open, the box still holds items built from the old list. The existing test TheBoxStaysRightAfterTheBrowserRenamesAndDeletes accepts this: it chooses old items such as "A" and "B" after they are gone and only checks that nothing wrong loads. It then calls browserClosed before checking the user items. That is the behaviour I want to stop tolerating.

On the browser side, renameUser and moveUser change the preset's id. followRename already patches the manager's current id, but it does not tell anyone what the new id is. The browser's selectedId keeps pointing at the old id. After rebuild(), the row is gone from the selection, the detail pane loses the preset, and a search like "warm" or a folder filter like "Pads" can hide the renamed or moved preset entirely.

I want followRename to return the new id, and renameUser and moveUser to hand it back through an optional out parameter. An optional pointer keeps existing callers compiling. In the browser, a small helper can take the old and new ids: if the moved row was the selected one, selectedId moves to the new id, and clearFiltersHiding drops only the search or source that would hide it. That is better than clearing every filter, which would throw away context the user set. It is also better than recomputing the id in the browser, which would duplicate the manager's path logic. After each row-menu file operation, a single presetsChanged step rebuilds the browser and fires a new owner callback. The editor probably wires that callback to refreshPresetBox; I still need to check that wiring and that every rename, move, move-to-top-level, move-into-new-folder and delete path goes through it. I also move refreshPresetBox ahead of the snapshots in browserClosedAnimated, so the closing transition ends on the current bar.

Deletion of the loaded preset is the other half. The bar should read "UNSAVED" with no item ticked, and the deleted preset's sound should stay. SAVE should ask for a name instead of recreating the file. I still need to look at whether the current-id clearing already survives getStateInformation and setStateInformation, and a reopened editor. Choosing "Init" afterwards must actually load factory:Init. It is an edge case because the box might believe item 1 is already selected and skip the change.

For the old test, I drop the stale-item loop and the browserClosed call. Instead I assert that the browser is still visible while checking that the box items already match the manager's names.

The new test walks the loaded preset "Pads/Warm" through four steps, checking each resulting id:
- a rename to "Pads/Cold" under a "warm" search,
- a move to top level while the "Pads" folder is filtered,
- a move back into Pads,
- a move into a new nested folder, "New/Deep".

After each step it checks the manager's currentId, the box text and a user item id of at least 1000. It also checks that the browser's selectedId, the table's single selected row and the name editor showing "Cold" all follow. It then deletes the preset and checks "UNSAVED" and id 0 before and after Done, and that SAVE opens the "Save preset" dialog. It repeats the check in a relaunched processor's editor and in a reopened window, where the browser opens with no selection. Finally, it confirms that Init loads with drive at zero.